The running settings (grid on/off, grid pitch, thumbnail sort, print DPI, JPEG quality) currently live on the shell's state. Other modules therefore have to reach them through the shell or through a callback in the up-calls table. The picture code even falls back to a hard-coded 200 DPI when that callback is not wired. These settings should have a single home of their own in the settings module, one every module and test can reach directly. The stored defaults should come from that same place instead of literal strings that can drift apart. The settings dialog must keep behaving as it does now.

Today the settings dialog reads and writes the running values through Shell(). Form_Load takes a const ShellState, and cmdOK_Click mutates s.GridOn, s.GridSizePx, s.ThumbSort, s.PrintDPI and s.JPEGQuality, storing each one except that DPI and JPEG quality are stored only when they changed. Elsewhere, the background dialog and the picture code go through Up().RunSettings. That is a std::function in UpCalls, so each caller first checks whether it is set. PrintDPI() returns 200 when it isn't, and the grid redraw is skipped entirely. That is the real defect: the same values have two access paths, and one of them can silently fall back to a literal.

I'm moving ownership to the settings module. It gets a function-local static RunSettings behind settings::Run(), so anyone can call it without wiring. The RunSettings member and its comment come out of UpCalls, along with the settings forward declaration there. I'm also checking whether the unused vb and QWidget forward declarations in that header can go. I'd rather not keep a shell accessor that forwards to Run(), because then the two paths survive. Another UpCalls hook would keep the wiring problem it was meant to remove.

In this file I switch Form_Load's reference to const RunSettings& from Run(). In cmdOK_Click I keep the ShellState reference next to a new RunSettings& r, since the folder step still needs the shell. Every setting access then goes through r, including the sort-mode comparison, the DPI and JPEG change checks, and the final ClearGrid/DrawGrid. One subtle spot is GridSize. With the grid off it stores 10, not the chosen pitch, but the in-memory pitch keeps the choice. I'll write that fallback as RunSettings().GridSizePx, so it follows the struct's default rather than a second literal 10. That only holds if the struct's default pitch really is 10, which I'll confirm against the stored-default table. SettingsTable gets the same treatment: it builds its default strings from a default-constructed RunSettings via BoolText and QString::number, so the table and the struct can't disagree.

Other places need adjusting. frmBackground's PrintDPI() and its grid redraw now call settings::Run() with no null check. The cls_resolution include moves under platform/imaging, and the image-header types gain the imaging:: qualifier. The frame-editing tests set GridOn, GridSizePx and PrintDPI through settings::Run() instead of the shell or Up(). I still need to grep for any remaining Shell().GridOn or similar and for anything else that wired Up().RunSettings. One caution: the static outlives individual tests, so fixtures must reset the fields they rely on.

The settings-dialog tests should pin down four things. Changed DPI and JPG values land both in storage ("300", "90") and in settings::Run(). Turning the grid off stores "False" and "10" but leaves GridSizePx at 20. Cancel leaves PrintDPI at 200 and writes no file. A DPI of 350, which isn't in the list, leaves the combo at index -1, keeps 350, and stores nothing. Because Run() is shared state, those tests also depend on the fixture restoring defaults between cases, and I'll verify that it does.